When the game's data folder can't be found, the record and replay modes still end as if a run simply went wrong. Record says no run was written, and replay reports on its level. They should end with the same dedicated "no game data" exit code as a normal start, so scripts can tell the causes apart.

Record and Replay both call RunGame and throw away its result. After that, Record looks at whether a run was written and prints "record: no run was written to …". Replay switches on the ending the player reported, which stays kUnfinished when nothing ran. So a start that fails for lack of data, which probably ends before any window opens, gets reported as a lost or unfinished run. I want both to keep RunGame's status, still reset the tick source with Platform::SetTickSource(nullptr), and return that status at once whenever it isn't kExitOk. Any other failure from RunGame passes through the same way.

The game's exit codes gain a "no data" entry. I could map the engine's code onto it, but it is simpler to give it the same value as the engine's kExitNoGameData. A static_assert then keeps the two from drifting apart, and the status can pass through unchanged. A test should run record and replay with no Assets anywhere. It should check they exit with that code, and that record prints no "no run was written" line.